The document tests have grown many small cases that each build a document, write it out and read it back just to check one detail. Several of these only repeat what a broader test already covers. In the additional-info and set-namespace-version tests, the ancestor search-path escaping check and the "only known format versions are kept" check stand alone next to round-trip tests that build the same kind of document. I want these folded into the neighbouring tests so the suite is shorter and easier to read, with no loss of what is checked.

Right now `AncestorSearchPathsEscapeVoridDelimiters` builds its own `VOR_AAA_AdditionalInfo` with only the ancestors set. It checks that the written text holds the whole escaped `<item>` element, with objectClass, searchPath and title, and that the ancestors survive `loaded<VOR_AAA_AdditionalInfo>`. Next to it, `RoundTripOfEveryField` already fills a full info object with awkward characters in the logger and the request, session and step contexts, and reads it back. A second document built for one field adds little. The ancestor list belongs with the other fields of the round-trip test.

My plan is to set the same ancestor, `{"account", "VORID(\"n\"s:u:authid=1\")", "Bob & Co"}`, inside `RoundTripOfEveryField` before the read-back. I'll assert that `ToString()` contains the searchPath element with the quotes escaped as `&quot;` and the inner `&quot;` escaped again as `&amp;quot;`. Then I'll compare `back.GetAncestors()` with the original. The escaping of the VORID delimiters inside the quotes is the tricky part, so it gets its own short comment. I'll narrow the text match to the `<searchPath>` element and drop the objectClass and title. The round-trip equality still covers the `&` in "Bob & Co", because `EXPECT_EQ` on the ancestors fails if the title doesn't survive. I could keep the whole `<item>` string, but then this one test depends on element order, which doesn't matter here.

One edge case: the extra ancestor must not disturb the other fields' assertions, such as the request context reading back as " req&1" with its leading default space. Ancestors are a separate element, so that should still hold. I'll make sure the order of elements in the output doesn't break anything the test expects.

For set-namespace-version, `ExactFormAndRoundTripOfADelimitedIdentifier` and `OnlyKnownFormatVersionsAreKept` both load `VOR_AAA_SetNamespaceVersion` text and check the version and namespace ID. I'll merge them into one test, renamed `ExactFormRoundTripAndOnlyKnownVersions`. The known-version part follows the round trip, under a comment. Its local `doc` clashes with the first document's name, so it becomes `known`. The check that `kNamespaceFormatURI1` is not kept stays as it is, in the `unknown` half.

The same pruning goes through the other test files. I'll drop the bus-header namespace fallback, the single encrypted credential, the visa reader oddities, the throwing namespace lookup, the invalid-passport and system-challenge fills, the markup-buffer growth test, the malformed-parse code -19 test, the non-ASCII case mapping, and the separate VORID compose test. Where a check is worth keeping, I'll move it into a nearby test. The invalid-passport code -38, caption and message go into the merge test. `Wrap(Compose(...))` goes into `DecodeMarkedIdentifiers`. Case mapping shrinks to the refusal of bad bytes. Some of the dropped ones I still need to confirm are covered elsewhere, for example that the system challenge's code and blob reach the host in the remote-user sign-on test. Removing the markup and parse tests leaves `<cstring>` unused, so that include goes too.

What the tests must still pin down here is the double escaping of a VORID search path inside an ancestor, that ancestors round-trip exactly, that a delimited namespace ID and a known format URI survive a load, and that an unknown format URI is dropped. The escaped-text assertion streams `info.ToString()` as its failure message, so a failure still shows the full output.